The MP3 decoder's C-style API has one entry point that breaks its naming pattern: the per-frame decode call. Callers now call it by the name Mp3DecodeFrame, and the header, the implementation, the decompressor, the benchmark and the tests all have to agree on that name or they will not build or link. The hostile-frame test of handle checking still calls the old name and needs to follow.

The header has already moved the decode entry point to Mp3DecodeFrame, as has its explanatory comment about feeding bytes, calling Mp3DecoderSync until it answers kMp3Ok and then decoding. The definition next to Mp3DecoderSync has moved as well, and so have the decompressor's DecodeReadyFrames, the benchmark loop and the DecodeWithHandle helper. The HandleCallsCheckTheirHandle test still calls Mp3DecoderDecodeFrame in three places, so it no longer compiles against the header. I could add a forwarding alias under the old name to keep old callers working. But every caller in the tree is being updated, and two names for one call would muddy a small handle API. So I simply rename the calls in the test.

The signature, the statuses and the handle checks are unchanged. The test's expectations therefore stay exactly as they are. A nullptr handle gives kMp3InvalidParameter. A fresh handle with no frame found gives kMp3SyncSearch. After feeding LAME output and syncing to kMp3Ok, a destination the size of the local pcm buffer gets kMp3BufferTooSmall. The forged-handle calls to Mp3DecoderFeed, Mp3DecoderSync and Mp3DecoderDestroy keep their names. Nothing in this test needs new coverage, since the rename changes no behaviour. The existing assertions already pin down that the renamed call checks its handle and reports a too-small buffer. I should still search the rest of the project for any remaining uses of the old name.